When a long list reads the rest of its keys in the background, millions of keys can arrive at once. Merging them then holds up the window's thread, and so does letting go of a big old key list. The list should stay responsive while those keys come in.

Today `readRest` hands the background reader only `lastKeyBeforeTheRest()`. `addKeys` takes the keys by const reference and sifts every one through `between` or `afterTheKnown` on the window's thread. It then works out the room left under the int limit and splices the middle in, so a million keys mean a full pass plus copies. I want the reader to get the known prefix (`knownBeforeTheRest`) so it can read the whole list from its first key. As a rule the result already starts with the rows known and ends with the last page shown. `addKeys` takes the vector by value, moved from `outcome->keys`. It checks only the rows shown against the result and adopts it whole, with no per-key merge.

When the check fails, for example because the list changed meanwhile or the result exceeds what an int can count, I keep the old sifting. A `joined` helper then builds the known rows, the middle and the last page. The header needs these signatures, and `BackgroundKeys::start` has to accept a vector, which probably still needs a look. Tests should cover a matching reread taken as is, a mismatch falling back, and a result held to the int limit.